The engine-only baseline used by the benchmarks sets up the renderer, cache model, persistent session with on-disk cookies and the sandbox, and nothing more. The real program also configures the view's settings, autoplay policy, the user's preferred page language and a spell checker. The baseline therefore understates what the engine costs, and the program/baseline comparison credits engine work to the shell. The baseline should configure the engine the way the program does, including spell checking started once the main loop is idle, so that the gap between the two measures only the shell's own cost.

Right now the baseline builds a WebKitWebView with only the "network-session" property. It touches a setting only when GSK_RENDERER is "cairo", and then it turns hardware acceleration off. Everything else on the view and its web context is left at WebKit's defaults. The program sets more than that, and some of it costs time: preferred languages and spell-checking dictionaries in particular. So the baseline does less work than the engine does inside the program. Any difference the benchmarks report then includes engine setup that the shell is not responsible for.

I want the baseline to reproduce the engine-level configuration. That means an autoplay-allow website policy passed at construction through "website-policies". It also means the settings: developer extras off, back/forward gestures off, no user gesture required for media playback, and media stream and WebRTC enabled. I'll fetch the WebKitSettings once and reuse it, including for the existing hardware acceleration branch. The point is to match what the engine is asked to do, not to add shell behaviour. Bridge scripts, the navigation guard, the local scheme and per-view features stay out. The header comment needs to list these additions. It also needs to say "benchmarks" and "difference" rather than "the start-up benchmark" and "ratio", since the comparison now covers more than start-up.

Language needs the program's rule. It reads LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. If that value is "C", starts with "C.", or is "POSIX", it falls back to American English. Otherwise it takes everything before the first '.' or '@'. A locale like "de_DE.UTF-8@euro" becomes "de_DE". The spell checker wants underscores. The pages want a hyphenated tag, so I'll swap '_' for '-' with g_strdelimit before calling webkit_web_context_set_preferred_languages. A bare "de" simply passes through unchanged. I'm writing this helper locally rather than linking the program's code, because the baseline must not depend on the shell. I should check that it matches the program's rule, and that string.h is included for strcmp and strcspn.

The spell checker is loaded from an idle callback, as the program does, so dictionary loading doesn't block the first frame. Doing it synchronously would make the baseline slower than the program at start-up, which skews the comparison the other way. The callback recomputes the language, sets the languages list, enables checking and returns G_SOURCE_REMOVE. It takes the WebKitWebContext pointer as data. That is fine because the view, and with it the context, lives for the whole main loop. The idle source is added before the loop starts, so it runs on the first idle pass once the window is up.

Some edge cases. An empty variable is skipped, not treated as C, which matches the rule. A locale such as "C.UTF-8" counts as C. The mutated language buffer is a separate allocation from the one the idle callback makes, so there is no sharing. With g_autofree and g_autoptr the policies object and strings are freed at scope exit; the view keeps its own reference to the policies.

A test, or a benchmark sanity check, should confirm a few things. Under LANG=C the page sees "en-US" and the checker "en_US". Under LC_ALL=fr_CA.UTF-8 they see "fr-CA" and "fr_CA". LC_ALL wins over LANG. Spell checking is enabled only after the loop has gone idle. The start-up moments reported under TESSALY_BENCH_STARTUP should keep their names, so the program and baseline remain comparable.